Running `korvex prune-suite` with `--min-pass` above `--max-pass` gets through even though no task could ever be kept. The command should refuse the pair as a usage error. It should exit with code 2 and print, on standard error, why the values conflict and how to fix them, followed by the usual usage and help lines.

Each value is checked on its own today. 0.8 and 0.2 are both valid rates, so nothing compares the minimum with the maximum. I want a refusal for combinations that are valid one by one but meaningless together. It should be its own kind, ConversionError::Kind::Refused, kept apart from InvalidValue, because InvalidValue means a single value's parser rejected it. The message should quote both options and their values, say that no task could be retained, and ask for a minimum of at most the maximum. Equal bounds must stay accepted.

The generated command-line check draws each value independently, so it can now hit such a pair. There a Refused conversion has to count as success, since the words still arrived. In this file's table of usage errors I add a case that pins the exact standard-error text, including the usage line and the "Run with --help" line, under the same exit-code-two expectation as the other cases.